The cloud server's test harness always runs on SQLite. We also want these tests to run against Postgres, so that a second storage backend gets the same coverage. That means each test must get its own store on whichever backend is chosen, and the store must be cleaned up afterwards.

Right now TestServer makes a temp directory and calls OpenSqliteStorage on dir_ + "/cloud.db". The destructor resets the server and removes the directory, which is all a SQLite file needs. On Postgres the store is not a file in that directory, so deleting the directory leaves the database behind. I'll switch the open call to a backend-choosing OpenTestStorage that still takes the same path, so the path keeps naming the store on either backend. The destructor will call DropStore on that path after server_ is reset, which should release its connections first, and before remove_all.

DropStore only runs when dir_ is non-empty. If mkdtemp fails, the early return leaves dir_ empty, so nothing is dropped. The conformance and guard fixtures need the same swap. Tests that depend on SQLite file details should skip on Postgres. A test should show that repeated TestServer instances leave no stores behind on either backend.